The communication thread can get stuck after a failed recovery. If the link to the readers cannot be built during a recovery, every reader and every command then fails on its own, the cycle never fails as a whole, and nothing ever rebuilds the link. Collection and commands stop until someone restarts the service. A failed link build should be retried at the next recovery, after which the following cycle collects and sends again. Two command behaviours also need to be pinned by tests: a dead reader's command is tried only once per pass, and an unknown command code fails only its own row.

Today `TComunicationThread::Cycle` loads settings, clears the current reader and goes on to collection and commands, whether or not `m_link` exists. Recovery is what calls `CreateLink`. If that build throws, the thread is left with no link. Each reader and command then fails separately, and those failures are handled per reader and per row, so the cycle as a whole returns normally. A recovery only follows a failed cycle, so none follows, and the link stays missing for good.

My fix is to make the cycle itself fail at its start when there is no link, with an `Exception` saying there is no link with the readers. That sends control back into the existing anomaly path, which pauses and rebuilds. I prefer this to retrying the build inside `Cycle` or inside the recovery in a loop. The recovery already has its pause and its log message, and reusing it keeps one place where the link is built. A loop inside recovery would also hide repeated failures behind a single anomaly message.

To exercise this I need a way to make one build fail on demand. I add an optional `beforeLinkBuilt` callback to the thread's services and call it first thing in `CreateLink`. The test bench has to expose it as `b.beforeLinkBuilt`. The test counts builds: the initial build is the first, the first recovery's build is the second and throws, and the next recovery's build is the third.

To force cycle 1 to fail, I rename the `Reg` table so the reader list cannot load. An `onCycleStart` hook renames it back when cycle 2 starts. Cycle 2 should then fail only because the link is missing. Over three cycles the test expects exactly two anomaly messages ("Se detectó una anomalía, el sistema se recuperará luego de una pausa de 10 segundos"). It also expects one registration stored for A1 and the queued HABILIT consumed, leaving `COMANDO` empty. Throwing I need the shell's `Exception`, which is why `shell/Errors.h` is included.

While I am in the command tests, I want two more behaviours pinned down. First, a silent reader's command should cost one attempt per pass. That should hold even when another station has several rows queued, so that the table's total is larger than this station's rows. A pass limit counted against the whole table would probably let the dead reader's command be retried within one pass. The test adds station 2 with four RESET rows and makes reader A silent. It expects "Enviando baja(5)" exactly twice over two cycles and reader B to hear "3" once. B's registration count should be 2, one per cycle, with a new registration added at cycle 2 so each cycle has something to collect. A1's BAJA should still be queued. Since readers keep moments to the minute, I add a small `Minute` helper so registration times match what the simulated reader stores.

Second, an unknown code such as "XYZ" should fail only its row and keep the connection. The HABILIT queued after it for the same reader should go through on that connection. So reader A hears only "3" and one `COMANDO` row remains. "Conectándose con el registrador => A1" should appear exactly twice: once for collection and once for the first command, with no reconnect after the failure.